A handful of member functions still use capitalised names while the rest of the codebase uses lowerCamelCase. These include CallStats' rate helper and its accessor for the current figures, ResourceSampler's sampling call, and CallLog's append. Every caller has to remember which style each class happens to use. Rename them to match the project convention, with no change in behaviour, so the API reads consistently.

In this file, CallStats::Rate pushes a sample onto a history deque and works out a rate over a window. update() calls it twice: once for the receive rate over kRateWindow, which also feeds lineShare, and once per channel for frames per minute over kFrameRateWindow. The only thing wrong is the name: update() sits right beside it in lowerCamelCase, but the accessor that other code calls as Current does not. I'm making this a pure rename to rate. The arithmetic, the windows, the one sample kept at or before the window start and the -1 lineShare for an unknown connect speed all stay exactly as they are. I'm not reworking the helper into something else, because the point is to leave behaviour untouched.

Renaming means every declaration and caller has to move together, or the build breaks. The header declaration of rate and Current still needs a look. Current becomes current across CallPanel::refresh and the CallStats tests, and Sample becomes sample in ResourceSampler, its test and the soak run. CallLog's Append becomes append in the benchmark and anywhere else it's used. The existing tests should pass unchanged apart from the names, which shows the receive rates, line shares and frames-per-minute values come out the same.